The password dialog depends on the whole Application object, even though it only needs to send or cancel a device password. Like the other dialogs being reworked, it should depend only on the device-facing controller. That keeps it decoupled from unrelated application state and lets it be constructed and tested on its own.

Today PasswordWindow takes an Application reference in its constructor and keeps it as m_app. On accept it copies m_keys and the active checkbox state. It then calls FramedWindow::accept() and finally m_app.sendPassword(keys, active). On reject it calls FramedWindow::reject() and then m_app.cancelPassword(). Those two calls are its only contact with the application. The connection, library maker and Ethernet module windows are moving to narrower collaborators, with the connection window taking a DeviceController, so password handling belongs on DeviceController too. I inject DeviceController& device, store it as m_device and include app/devicecontroller.h in place of app/application.h.

The order inside accept and reject stays the same. In accept the keys and flag are still captured before the base accept runs, so the values are read first. Beyond this file, the header's member and constructor signature need updating, and whoever constructs PasswordWindow must pass the controller. It is probably the main window, which still needs a look. DeviceController must expose sendPassword and cancelPassword with the same signatures. A test should build the window against a controller and check that accepting forwards the typed keys and active state, and that rejecting calls cancelPassword.